Right now the program can only say whether a termination signal ended the event loop. A signal that has arrived but that the loop has not handled yet, for example during start-up, goes unnoticed. Code in that window needs to know about it, so it does not ask the user a question no one is there to answer.

Today onSignal only writes the signal number as one byte into g_pipe, and terminatedBySignal() returns g_bySignal. That flag is probably set on the GUI thread once the loop reads the byte. So between the signal arriving and the loop handling it, every query says nothing happened. I'll add a flag of type volatile sig_atomic_t, since that is a kind of variable a handler may portably write. onSignal sets it before the write, and a new query reports it, or'ed with g_bySignal. Setting g_bySignal in the handler would be wrong: it is a plain bool and means "the loop was ended". Reading the pipe would take the byte away from the loop. terminatedBySignal keeps its meaning, and the flag is never cleared.

The header needs the new declaration. The callers that must hold back prompts, probably the display-loss and shut-down paths, still need a look. A test should raise a caught signal while the loop is not running, then check that the new query is true and terminatedBySignal() is still false.